The reply-reading benchmarks report both throughput and peak heap per reply byte, but the heap accounting is active on every allocation in every timed iteration. Each allocation and free pays for a size lookup and atomic updates, so the timings we track include the cost of our own instrumentation, and the peak is measured again on every pass. I want the timed runs to measure only the reading. The peak figure should still be reported for both the normal mail list and the junk reply, taken from a separate, untimed reading of the same reply.

Today the allocation hooks always count. `Counted` calls `malloc_usable_size` on every non-null pointer, adds the result to `g_live`, and loops a compare-exchange on `g_peak`. `Uncount` subtracts on every free. `PeakPerByte` takes the current `g_live` as a base, sets the peak to that base, runs the read and reports the rise. Both `BM_ReadMailList` and `BM_RefuseJunk` call it inside `for (auto _ : state)` and keep the maximum. So every timed iteration carries the counting overhead. That overhead grows with the number of small allocations, which is exactly what a mail list with thousands of headers makes. It skews the bytes and items per second we compare across parser changes.

I'll add a global `g_counting` flag and have both hooks test it with a relaxed load before doing any work. When the flag is off, the cost is one load and a branch. I'd rather keep the hooks installed and switch them than build two binaries or drop the peak counter, since the peak is what tells us whether the reader's memory work pays off. `PeakPerByte` becomes a one-shot measurement. It zeroes `g_live` and `g_peak`, turns counting on, runs the read once, turns it off, and returns the peak divided by the reply size. Starting from zero rather than from a base means the figure is the heap that the reading itself takes on top of what was live before.

Each benchmark then builds its read as a lambda and calls `PeakPerByte` once before the loop. The timed loop just calls the same lambda. For the mail list, the lambda still checks the item count and calls `SkipWithError` on a mismatch. For the junk reply, it still expects an `EServiceError` and skips if the reply is read. The byte and item counters and `reply_MiB` are left as they are. The untimed run also acts as a warm-up, so anything allocated once and kept afterwards lands in the peak measurement and not in the timings. The `thread_local` scratch buffer in the new text conversion is probably one such thing.

There is an edge case to keep in mind. A block allocated before counting starts and freed during the measured read would be subtracted without ever having been added, which pulls `g_live` below the true rise. The reading should only free what it allocated, so I expect this not to matter, but it is worth a look if the peak ever looks too low. Blocks freed after counting stops are simply never subtracted, and that is harmless because the next measurement resets both totals. The relaxed ordering is fine here because the flag is set and cleared on the same thread that runs the read.

To check the change, I'll run both benchmarks and confirm that `peak_heap_per_reply_byte` is still reported and plausible, that the wrong-count and junk-read errors still fire when they should, and that per-iteration time no longer includes the counting cost.